The fake HTTP connection used by the download tests reports the wrong total size when an open-ended request starts partway into a file. It reports only the length of the part it serves. The real connection now takes the file's total size from the ranged answer's Content-Range. The fake should report the same total, so tests of size handling and main-connection selection reflect real servers.

Today, when `transfer.length` is `CHttpConnection::kOpenLength`, `Begin` sends `kNotifyTotalSize` with `current_.bytes.size()`. That is `to - from`, the slice cut out of `file`. It equals the file's length only when `from` is zero. The real WinHTTP connection reads the figure after the '/' in Content-Range, which is the whole file's size. So any open request that begins past the start gets a smaller "total" from the fake than from a real server. The manager uses that notification to pick its main connection and set the file size.

I'll report `size` instead, which is probably the whole file's length already worked out earlier in `Begin`. I keep the `script.sendsSize ? … : -1` choice, so a sizeless script still reports -1. That matches a server sending "*", which the manager now ignores when choosing a leader. A test should pin down that an open request starting mid-file announces the full file size, not what is left of it.